The local tree walker keeps what it has gathered in a public data member named `walked`. Any code holding the walker can read or change the collected items and the left-out counts at any point, including while the walk is still running. Callers should not be able to reach into that state. The result should come out once, when the walk is finished, by being handed over. This keeps the class's invariants in its own hands and makes the ownership of the result plain. How walking behaves and what it returns must not change.

Today `LocalWalk` exposes `WalkedTree walked` as a public member. The walk loop adds to it as it goes: it skips partial-copy names, counts links in `linksLeftOut`, counts other kinds in `otherLeftOut` and counts unwanted names in `namesLeftOut`, and it pushes each kept entry into `items`. The descent helper reads `walked.items.back().path` as the relative path of the folder it enters. If listing that folder fails with `LeadsOutside` or `NotFound`, it pops that item again and, for `LeadsOutside`, adds one to `linksLeftOut`. At the end, `walkLocalTree` returns `std::move(walk.walked)`, reaching straight into the object.

I'll make the member private as `m_walked`, which matches `m_bounds`, `m_stopRequested` and `m_seen`, and put it with them at the end of the private section. In its place goes a public `taken()` that returns `std::move(m_walked)`. I prefer this to a const-reference getter: the only caller wants ownership, and a getter would force a copy or a const_cast to move from. The name `taken()` also tells the reader the walker is emptied afterwards. The catch is that calling it twice, or walking again after it, works on a moved-from `WalkedTree`. That is fine for the single use in `walkLocalTree`, but the name should make the one-shot contract clear.

Every internal use has to be renamed: the three left-out counters, the push into `items`, and the `back()`/`pop_back()` pair in the descent helper. Otherwise nothing changes. I should search the project for any other use of `.walked` on a `LocalWalk`, for example in tests. The existing `LocalWalkTest` cases, such as the one about a folder swapped for a link during the walk, already pin down the behaviour: counts and items must come out exactly as before, and that includes the case where the item is popped.